The ring buffer tests are hard to extend: each case builds its own byte pattern and checks only a few bytes after wrap-around. The half-full events are sometimes only peeked at, so a stray signal could go unnoticed. The stream callback's push has no coverage for what happens when the ring is full. A payload should be retried briefly, then dropped and counted, and a slot freed during those pauses should take it. The tests should also cover a null payload and whether a dropped payload is counted. This matters because stalls and silent losses under load are hard to diagnose.

Today the ring tests share a fixture with a capacity-100 ring of ten 10-byte units. The cases are argument checks, wrap order, capacity less one, thresholds, and re-init and release. All but the argument checks build their data with a small iota helper. The wrap test compares whole blocks only in places and spot-checks two bytes in the straddling case. The threshold test mixes Wait with IsSignalled, which does not consume the event, so a signal raised by an earlier step can hide or leak into the next check.

I want one scripted walk through a single ring. Every push writes the next bytes of a running uint8 count. Every pop must return exactly the next expected bytes, so order is checked across every wrap, not just at sample points. Both counters are uint8 and wrap at 256 together, so the comparison stays valid. After each row I drain both events with a zero-timeout Wait and compare them to a short string: "s", "d", both or neither. That pins down that no unexpected event was raised during that row.

The rows encode the edge cases exactly:
- An empty pop signals space.
- Fifty bytes held raises no data signal; fifty-one does.
- Popping back to fifty raises no space signal; forty-nine does.
- Ninety-nine bytes is full, and a one-byte push then returns -2.
- A ten-byte pop that straddles the end with nine held returns 9.
- Oversize, negative and null arguments on either side return -1 and leave the fill level unchanged.
- Odd-sized pops of 7 and 3 come after a wrap.

Init failures are a small table of their own: zero and negative units, null events, and a unit large enough to push storage past 32 bits. Release before Init, re-init emptying the ring, and double release stay as separate checks.

For the stream callback, I probably also need to look at FramePipeline. The new tests assume several things there. PrepareRing must return something testable. A ring unit must be settable to 10 via SetRingUnit, so a full ring is cheap to build. The atomic counter m_nPayloadsDropped must exist and count drops, including the oversize payload, which should read 1. PushStreamData must retry a full ring rather than give up on the first -2. Wherever these are missing, they need adding alongside the tests. The callback test also gains a null payload with non-zero length, which must not reach the ring. The type-3 call is described as the stream's end, which I should confirm against the callback.

The retry test fills the ring to 99. One push must take at least 30 ms, leave the fill at 99, and bump the drop count to 1. In a second push, a consumer thread pops a unit about 3 ms after the push starts. The retry should then store the payload, leaving the fill at 99 and the drop count still at 1. Timing is the risk. The comment puts the third attempt 20 ms on, so I only assert the outcome when the pop actually landed under 15 ms after the start. A loaded machine then proves nothing, rather than failing spuriously.

In the producer-consumer thread test, I replace the inOrder flag with a count of misplaced bytes. A failure then says how much went wrong, not just that something did.